Several physics source files each carry their own private copy of the glm-to-Bullet conversion helpers for vectors and quaternions. Some copies are incomplete (the quaternion back-conversion is missing in some places). I want one shared definition that every physics file uses, so a fix or addition lands once and the copies cannot drift apart.

In this file, the body storage code defines to_bullet and to_glm for btVector3 and btQuaternion inside its anonymous namespace, right after the Storage struct. The query code, the world/step code, the contact code and the joint code each hold their own partial subset, such as only the vector to_bullet in joints and only the vector to_glm in contacts. They are all identical one-liners, so I am fixing plain duplication, not a behaviour problem. The shared header provides all four overloads under PhysicsMath. Each file includes it and brings the names in with using-declarations inside its anonymous namespace. That keeps every existing unqualified call site unchanged and lets overload resolution work as before.

I prefer this over putting the helpers in physics_internal.h, because that header is about internal state, not math. The shared helpers must keep the exact component order, especially glm::quat taking w first, or rotations break quietly. They should probably be inline so that several translation units can include them. A small test should round-trip a vector and a non-identity quaternion through both directions.